When the canvas-window tool finishes and returns from main, static destructors run on process-wide objects that are never meant to be torn down. Under a leak checker this also produces a spurious leak report. The tool should exit as the program itself does, with its exit status unchanged.

Right now main calls pencere_calistir with the definition and hooks, prints the tuval.json error to stderr if one occurred, and then returns 0 only when sonuc is 0 and there is no hata. Returning from main runs static destructors. The process-wide objects here are designed to live forever and never be destroyed, so destroying them at exit can misbehave, and a leak checker flags what they still hold. I want to end the process the way the program itself ends it.

std::exit would still run static destructors and atexit handlers, so I am using std::_Exit, which needs cstdlib. _Exit does not flush stdio, so I call std::fflush(nullptr) first. That keeps the stderr message and any buffered stdout output intact. The exit code logic stays as it is. A test should check that the status is still 0 on success and 1 when either the window or the file write fails, that the error text still appears, and that no leak report shows up.